When the login request gets a redirect to another scheme, host or port, the client follows it. The e-mail and password can then go to a server the user never configured. That redirect should be refused and reported in Portuguese, naming both addresses, before anything goes there.

Today the transfer loop in TRESTClient::execute follows redirects. On 307 and 308 it repeats the request as it was, so the form fields are sent to wherever the Location points. I want a check before a hop is followed: if the request carries a form and the next URL's origin differs from the original one, stop. Otherwise keep following as before. The origin is scheme, host and default-aware port, from originOf.

I'm making this its own ServiceError subclass rather than another RequestFailed reason. The caller needs the status code and both URLs, and the message has to say plainly that nothing went there. The URLs must be shown without any user name or password in them, with their controls escaped. I'll store them by moving them, which needs <utility>.

A test should pin down three things. A login redirected to another host raises this error. The other server sees no request. The status code and both addresses are exposed.